The Help menu has a "Configuration Information" item, but it is greyed out and does nothing. Users and support staff need a way to see what program and computer the software is running on, for example when reporting a problem to technical support. Selecting the item should open a dialog that lists the program's details and the environment, centred over the main window.

Today BuildMenus passes the "Configuration Information" action straight to disabled(), so the menu shows the entry but it can never be triggered. Technical Support next to it already opens a help topic, so the gap is easy to notice. I want to connect the action's triggered signal to a new main-screen slot, declared publicly in the header next to ReportPrinter and BringToFront. The slot builds a TConfigurationInfo dialog and feeds it ConfigurationReport(GatherProgramFacts(preferences_), GatherEnvironment()). It centres the dialog with CentreForm and runs it modally, which is how other dialogs here probably behave. The dialog and report helpers come from app/ConfigInfo.h, which I need to include.

Keeping the fact gathering apart from the dialog means the report text can be tested without any UI. Alongside this, the Prompts interface gets a Notify(text, caption) method. DesktopPrompts::Information now delegates to it, so its behaviour does not change. RecordingPrompts records each call as "caption|text" in notices. Tests should pin down the report's content given known facts, and that the menu action is enabled. Notify's caption handling should be checked through the recording prompts.